Every tick, UpdateOutputs runs a separate lot lookup for each flagged device in the loop, so the database work grows with the number of flagged devices. Please get each device's lot count and capacity in the same single query that finds the flagged devices. The behaviour must not change: a flagged device whose lot is missing still has its flags cleared, and nothing is sent to it.

Today UpdateOutputs selects the loop's devices where lf_sign_flag or lf_output_flag is non-zero. For each row it opens a second statement and runs "SELECT * FROM lot WHERE id = …" using lot_id. When that lookup finds no row, it clears both flags with an UPDATE and skips the device. Otherwise it reads lot_count and max_capacity from the lot row. That is one extra round trip per flagged device per tick. I want a single LEFT JOIN from device to lot, keeping device.* so the existing AsInteger("id"), "addr_ess" and "name" reads still work, and pulling lot_count and max_capacity beside them.

It has to be a LEFT JOIN and not an inner join. An inner join would drop the devices with no lot, and those devices would then keep their flags forever instead of being cleared. To detect "no lot", I select lot.id under the alias lot_row and treat an empty string value as a missing lot. I expect that to be how the ODBC wrapper returns a NULL, though AsString's NULL handling still needs a check. I use the alias so the column does not clash with device.id. The column names must be qualified in the WHERE clause now that two tables are in play. A test should flag a device whose lot does not exist, run UpdateOutputs, and check two things: its flags end up as zero, and no 'W' or 'F' commands go to it.